When the command-line skin converter cannot open its output file, it writes nothing and only reports a bare "cannot write" line, with no reason given. It should stop at once when the open fails and name the cause. A failed commit should also say why, so users can fix permissions or paths.

Right now main opens a QSaveFile on the output path and calls skin.WriteCompressedData only if the open succeeds. If the open fails, the write is skipped and control still reaches file.commit(). The commit then fails and prints "cannot write" with argv[2] and no reason. So an open failure only shows up as a commit failure, and the user never learns what the system reported. I'll check the open result directly and return 1 with file.errorString() right there. The same detail goes into the commit-failure message. Both messages use qPrintable so the QString reaches fprintf. Exit codes stay at 1.

QFile is no longer used here, since QSaveFile brings in everything needed, so that include can go. A test should point the output at an unwritable location and check for a nonzero exit and the errorString text on stderr. It should also confirm that no partial file is left behind, because nothing gets committed.